The detection profiler keeps one global stage record that is only safe on a single thread, and it grows with no limit. Pages detected in parallel would corrupt it, and long runs leak memory. Each thread needs its own record, and the record needs a bounded size.

Right now ProfResults and LastTick are plain globals. ProfileStep appends a TProfResults with the elapsed tick delta and then stamps LastTick. The header says the record is for single-threaded use only. Once pages are detected in parallel, concurrent push_back calls on one vector are a data race, and the threads also overwrite each other's LastTick, so the deltas would be wrong even if the vector survived. Making both variables thread_local gives each worker its own record and its own tick base, without a mutex on a hot path. The catch is that a reader only sees the record of its own thread, so any caller that inspects or resets ProfResults probably needs a look.

I also want a cap. When the size reaches kMaxProfResults, I erase the oldest half in one call rather than one entry per push. That keeps the cost amortized and keeps the newest stages. The header comment and the extern declarations have to change to match. A test should check that threads do not see each other's entries, and that the size never goes above the cap while the last pushed name survives.